The test harness can launch the app only once, and tests cannot get at the app's delegate or main screen. Tests need to simulate the process being killed and started again on the same sandbox, and to inspect or drive the delegate and main screen directly. Without this, parse and persistence behaviour across launches stays untested.

Today the TestApp constructor builds the platform::Environment inline. It applies the settings overrides, writes the defaults, installs the termination action and then optionally calls launch(). There is no way to start over on the same home and bundle directories, so a test cannot check what survives a restart. The environment setup needs to move into its own private step. Relaunching can then reset env_, build a fresh environment (clock back at 0, settings overrides applied again) and launch again. Stored files and user defaults must be kept. The option defaults belong only to the first construction, so that writing stays in the constructor and a relaunch does not overwrite what the app stored. Before env_ is dropped, the uncaught-exception handler is cleared so it does not point into the torn-down state.

For access, the header only forward-declares AppDelegate and MainViewController in the tovimar namespace. This keeps app headers out of TestApp.h, and the .cpp includes them. appDelegate() dynamic_casts application().delegate() and throws if it is not an AppDelegate. mainScreen() throws if the delegate's viewController is null. Tests should pin down that a relaunch keeps Documents files and defaults, resets settings, and that both accessors throw before launch or when the pieces are missing.